Every solver test file begins with the same long run of solver headers, fixtures, gtest and standard-library includes. Each also pulls in single names from soltest and mathtest, and each defines its own one-line row accessor: RowOf in the solve tests, Row in the transfer tests. Adding a test means copying all of this, and the copies have already drifted apart. I want one shared test header to supply the includes, the names and the common row helpers, so that each test file starts with a single include and a single using-directive. The long explanatory comments above the tests should also shrink to one line each. No test may change behaviour.

Today the solve test file includes about a dozen solver and rig headers itself, plus solver_fixtures.h, gtest, and the standard headers algorithm, atomic, cstring and thread. It brings in mathtest::V and soltest::At, Len and P3 one at a time. It still writes soltest::TurnAngle and soltest::Finite in full, and it defines a local RowOf(scene, id) that dereferences VLMNodeRow. The transfer test does the same with a local Row, and the limb-chain test repeats its own include list. The problem is duplication. Every file has to know which headers it needs, and the two row accessors do the same job under different names.

The shared header, solver_test_util.h, is where this belongs. It already holds the soltest helpers, and every solver test already includes it. I am moving the full set of solver and rig headers, solver_fixtures.h, gtest, and the standard headers the tests use into it. Inside namespace soltest it now re-exports the mathtest names (V, S, D4, MaxDiff, SameBits, SameRotation, Wide). It also gains Row, returning a mutable VLMStateRow& so that tests can write through it; the transfer test sets the reference row's globalT and globalQ that way. Alongside Row go Restore, Unchanged, a Finite overload for a whole scene, and a canary check. With that in place, each test file says "using namespace soltest" and drops its own list. I considered keeping per-file includes and only sharing Row, but that leaves the drift in place. A bigger header costs some compile time per test file, and for test code I accept that.

The solve file keeps atomic and thread because CopiesAndThreadsMatch uses them, and the shared header does not add them. It also keeps its own operator new/delete overrides that count allocations. cstring and algorithm can go, since the header now provides them. Every RowOf becomes Row, and soltest::TurnAngle and soltest::Finite lose their qualifier. In the BadInputStaysInsideTheBlocks expectation I am only re-wrapping the call to the pointer-and-count Finite. It must still resolve to that overload and not the new scene one, which it does, because the argument is a row pointer plus an int.

The risk of a blanket using-directive is a name clash. A local definition in an anonymous namespace that shares a name with something in soltest becomes ambiguous. The transfer file's Row is the obvious case, so I am deleting it, and I also remove RowOf here, since Row replaces it. Other test files still need a look for locals such as Restore or Unchanged. Helpers in this file such as Gentle, MaxMove and the Pair struct need checking against soltest names. The transfer test's memcmp comparison turns into Unchanged, which has to compare exactly as memcmp did. The limb-chain test's own include of cmath and random is covered by the header.

The comments get shortened to single lines that keep the facts. Word 0 is exact, and the other stages stay within 1e-3 of the height. Effectors are reached within 1%. Iteration counts round to even and are held to [0, 30]. The exact-size blocks exist so that ASan catches writes outside them. The strict caller control word must come back. None of these bounds change.

No new test is needed. The check is that every solver test still compiles without ambiguity and passes unchanged. StageWord, HipsPlacementOfWordZero and the allocation count in the bad-input test are the ones that exercise the renamed accessor and the kept overrides.